The catalogue tree reads program options through the settings dialog's accessors, such as `GameFolder()` and `CheckValue(1)`. What it gets depends on whether the dialog's controls have been built. Code that only needs the game folder or the "show message when mod not found" option should read the program's options directly, with names that say what each option means. This keeps tree behaviour independent of the dialog.

Right now `WarnIfModFolderMissing` lists the sub-folders of `settings.GameFolder()` and returns early unless `settings.CheckValue(1)` is 1 and the folder is not found. `SelectedModFolder` resolves the folder with `services_.options().GameFolder()` and builds its "Path not found: " description from it. Those accessors switch between the live text boxes and a kept copy, depending on `ControlsBuilt()`. The dialog is moving to fill its controls from a single options value. So these accessors are going away, and the tree should read `Value().gameFolder` and `Value().showMessageWhenModNotFound` instead. I keep the meaning unchanged: the comparison against 1, a folder that cannot be listed counting as missing, error number 76, and the path-plus-tag description text.

The tests that set Check1 through the dialog, or type into `TxtQuake3Path`, need to set the options with `Change()` instead. They still have to pin down three things. There is no warning while the option is off. An unlistable game folder produces the "MOD … is not found" message. The right-click popup still follows the warning. The cfg-list test should build its mod path from the options' game folder. I should also check other callers of the removed dialog accessors, since they probably need the same switch.